After a scan, if a folder on a listed file's path is replaced by a link, removal must leave the file the link now reaches untouched. The entry should report as changed, not a generic failure. This case needs a regression test, and the status mapping is hard to read.

When `platform::removal::openParent` cannot open the parent folder, `removeScannedFile` maps `opened.status` to an inspection state. `Status::gone` becomes `gone`. `linkInPath` or `notFolderInPath` becomes `changed`. Anything else becomes `failed`. `removal.error` is filled from `removalError` either way. The mapping is already correct, but it lives in one nested ternary whose middle arm is a long compound condition with uneven alignment. It is easy to misread or break when someone edits it. I keep the same outcomes and pull the two swapped-path statuses into a named bool, with a short comment saying why they mean "changed". I considered a switch on the status, but the named condition keeps the three-way choice compact and readable.

The test should pin down a deliberately hard case. A hard link in the victim's Documents folder shares the listed file's identity, so only the walk itself reveals the swap. The test replaces `shared` with a symlink to that folder. It then checks three things: the victim file survives, the entry is marked failed, and the fail description equals the localized `kChanged` text.